The Hijri conversion is tested against a single Umm al-Qura reference table, and the check is loose: it counts exact matches and only requires more than 1000 of them. Nothing confirms that the officially published Saudi table, for the years it covers (1420–1450 AH), is matched exactly under every day adjustment. We want a strict test against a second, independent copy of that published table. Users in Saudi Arabia expect the official date with no drift.

Today `ReadReference` always opens `hijri_umm_al_qura.csv` under `ORVANO_TEST_DATA`. Each row holds a civil date and the reference's Hijri date for adjustments −2 through 2. `FollowsTheUmmAlQuraReferenceUnderEveryAdjustment` checks these rows but only requires `exact` to pass 1000. That tolerance probably makes sense for a reference that runs outside the published years. It cannot tell us whether the years Saudi Arabia actually published are reproduced exactly.

I'll give `ReadReference` a file-name parameter that defaults to the current CSV, so existing callers don't change. A second CSV in the same format, taken from @umalqura/core's copy of the table, holds every tenth day of 1420–1450 AH. Keeping one row format means one parser. Writing a separate reader, or folding the new rows into the old file, would either duplicate code or blur which data is held to the strict rule.

The new test loads the published file and asserts more than 1000 rows, so a missing or empty file fails instead of passing trivially. For every row and every adjustment from −2 to 2, it expects `HijriOfCivilDay` to equal `byAdjust[adjust + 2]` exactly, with the date and adjustment in the failure message. The index must cast the adjustment plus two to `size_t`. The CLI tests read the same published CSV for `times --json`, so the file's layout (date, then five 10-character Hijri fields) has to stay fixed.